The PDF report's document title is currently the first page's heading, so PDF viewers and file managers show a page-specific label instead of telling the user what the file is. The title should name the program and the document's own title.

RenderReportPdf sets the writer's creator to FooterProgramText() and then sets the title from report.PageTitle(0). That is the heading of whatever page happens to come first, which can change with the print flags. It is not a stable name for the document. What I want is the program text followed by " - " and the document's title. ReportPrinter keeps its KslDoc in doc_ but exposes no way to reach it, so I'll add a const Document() accessor and include model/KslDoc.h here. The alternative is to pass the title into RenderReportPdf separately. That would widen its signature for data the report already holds.

One edge case: if the document title is empty, the result ends in a dangling " - ". I'll probably accept that for now, but it should be checked. PageTitle(0) also assumed at least one page exists, and the new form no longer depends on that.

A test should render a small report and check that the PDF's Title metadata equals the program text plus " - " plus the document title. Alongside this, I'll fix the CLI summary so it says "page" for a single page.